Today the service's main program runs every connection on a single thread. It also keeps whatever open-file limit it inherits. With many long-lived streams, held connections and websocket page sockets, one core becomes the bottleneck and the default descriptor limit is reached too early. The service should use the configured thread count, or all cores when none is set. It should also raise its descriptor limit as far as the system allows, so it can carry thousands of concurrent streams.

The entry point currently builds a plain io_context, starts the Server, installs the SIGINT/SIGTERM handler that calls io.stop(), and calls io.run() once on the main thread. The Server has been reworked so that each connection gets its own strand and the counters are atomics. That makes running the io_context on several threads sound, and the test ServiceRunner already does it. The binary still doesn't. I take the thread count from config.threads, falling back to std::thread::hardware_concurrency() and clamping to at least 1 because that call may return 0. I pass the count to the io_context constructor as the concurrency hint. Then I start threads−1 extra workers calling io.run(), run the main thread as the last worker, and join the pool after it returns. io.stop() from the signal handler wakes every runner, so the joins finish.

For descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit only when getrlimit succeeds and the soft limit is lower. I ignore a failing setrlimit rather than abort, because running with the old limit is still useful. I keep the "listening on" line before the workers start, since tests read the port from it. A test should probably check that the service answers many concurrent streams and shuts down cleanly on a signal with several threads.